A connection time-out set on a connection is never sent to the client library, so the client always waits for its own default. Writing "connect_timeout=15" as a parameter line does not work either, because that name is not encoded as an integer item. Both routes should put the time-out into the database parameter block. When no time-out is set, the block should carry no such item, so the client's default applies. While in this area, user names, passwords and other text items should be built in a way that leaves no unwiped copy of their bytes behind.

The parameter block is built in two steps. AppendFixedEntries writes the entries taken from TDPBSettings: user name, password, character set, role, trusted authentication and no-db-triggers. Then the free-form parameter lines are encoded according to the MakeEncodings table. Tag 57, isc_dpb_connect_timeout, is absent from both. A time-out setting has nowhere to go, and a "connect_timeout=" line is not encoded as an integer. I add 57 to the Int list in MakeEncodings so the line form behaves like the other numeric tags. I also extend the static_assert to check that isc_dpb_connect_timeout really is 57, so the hard-coded number cannot silently drift from the client header.

For the fixed entry I append isc_dpb_connect_timeout with AppendInt only when s.ConnectTimeout > 0. Zero, and any negative value, means "no item" rather than an explicit zero, so the client keeps its own default. The item goes last in AppendFixedEntries, after no-db-triggers, so the existing order stays the same. ConnectTimeout has to exist on TDPBSettings and be filled from the connection's setting. That part lives elsewhere and still needs a look, as does whether the value is in seconds as the client expects.

AppendText currently wraps the result of IBCCall::StringToCBuf in TWipedBytes. The converted bytes are probably produced in an ordinary buffer first and only then handed over, so an unwiped intermediate can remain. IBCCall::TSecretCBuf builds the bytes directly in a wiped buffer. Since every text item, credentials included, goes through AppendText, changing that one function covers all of them. I add a comment saying so, so that nobody adds a separate path for passwords later.

The tests should pin down three things. With ConnectTimeout = 300, the fixed entries end with the connect-timeout tag, length 4 and the little-endian bytes 0x2C 0x01 0 0. With ConnectTimeout = 0, the tag byte does not appear in the block at all. The line "connect_timeout=15" encodes as the tag, length 1 and value 15, like the other integer lines in the table test.